The pattern shape cache keeps retrying skeletons whose shape can never be learnt, such as a pattern with a diagnostic note like "(x+)*ya". Each retry reads and compiles the rule twice more, so a repeated unlearnable pattern costs extra work on every encounter. Once a skeleton has failed to learn a few times, it should stop being offered for learning.

Today `Derive` marks a skeleton that is met again as worth learning whenever `!full_` holds and the skeleton has fewer than `kMaxShapesPerSkeleton` shapes. `Learn` then quietly bails out for many cases: an analysis error, notes, a literal, a pattern matching everything, the byte budget being exceeded, or `LearnShape` refusing. None of these leaves a trace, so the next `Derive` on the same skeleton says "worth learning" again, and the caller pays two more compilations each time. I'll give each `Skeleton` a `failures` counter. `Learn` first does the length check and the skeleton lookup, since with no skeleton there is nothing to count against. Every other rejection, including the byte budget and `LearnShape` failing, increments the counter. `Derive` then treats shapes plus failures as spent against `kMaxShapesPerSkeleton`.

This reuses the existing per-skeleton cap rather than adding a separate retry limit, so a skeleton gets a bounded number of attempts whether they succeed or fail. Folding the byte-budget check into the counted failures replaces the `!full_` gate in `Derive`. I still need to look at whether `full_` is used elsewhere. A test should feed "(x+)*ya" with its analysis five times, learning whenever it is offered. It should expect the first try to be false (the skeleton is new), then a bounded run of true, then false from then on, with no shapes stored.